Mod tests build their scratch folders in a shared temp location named only after a fixed prefix and the test name, and each setup wipes whatever is already there. Two runs at once can delete or read each other's files. Each run should get its own private scratch folder.

Today `ModOpen::SetUp` sets `dir` to `::testing::TempDir()` plus "mod_open_" and the current test name, then calls `fs::remove_all` on it. That path is the same for every process, so parallel or overlapping runs of the binary share it, and one run's wipe can remove another's `mods` or `mod_config` files mid-test. The mod fixtures elsewhere copy the same pattern, while the log, settings and preset-inspector tests each add their own pid-based variant. I will route all of them through one helper, `quorix_test::ScratchFolder`, which takes a prefix and, in some callers, a name, so the rule for naming and cleaning lives in one place instead of being copied per file.

In this fixture only `dir` changes: `fs::create_directories(dir / "mods")` and the game and config setup stay as they are. The other callers need a look too. The empty-load test in the mod context file relied on deleting a fixed path to get a missing folder, so it should ask for an "absent" child of a fresh scratch folder. The game-ids test wants an existing empty folder, so it has to get one from the helper. A test should show that a missing mod folder still scans as empty with no error.